When a catchment descriptors element in a file has an URBEXT input that is not a number or is out of its range, the bad input is dropped silently and the rest of that year's inputs are kept. That can leave a basis that points at a missing input, so the URBEXT in use no longer matches the file or the descriptors, and the user is never told. A bad input should instead refuse all of that year's inputs. The descriptor URBEXT should then stay in use, a load note should explain why, and nothing of the refused inputs should be written back.

Today, reading a CatchmentDescriptors element treats each URBEXT input on its own. For each year there are four inputs: basis, expansion year, user value and URBAN50K. The current test shows how this works. A user value of 1.5 and a basis of 7 are each skipped, yet an expansion year of 2031 in the same element is kept. Nothing records that anything was dropped. A basis of 2 whose user value was refused, or a basis of 3 with no URBAN50K, would then probably give an URBEXT in use of 0 rather than the descriptor URBEXT. Such a value would quietly shift the UAF and everything urbanised from it.

I want the year's inputs to be treated as one unit. If any input for a year is not a number, falls outside its range, or the basis lacks the input it is computed from, the whole set for that year is refused. The basis goes back to 0, so the descriptor URBEXT stays in use, and one note is left for TakeLoadNotes. The note reads "the URBEXT2000 inputs are refused (reason), so the descriptor URBEXT2000 0.0015 is used.", with the descriptor URBEXT given to four decimals. Each reason names the element and its raw text. Examples are urbext2000_user "5" is outside 0 to 1, urbext2000_user "abc" is no number, and urbext2000_basis 2 has no urbext2000_user. The ranges are 0 to 1 for the user value, 0 to 3 for URBAN50K and for the basis, and 1900 to 2099 for the year. I could keep checking each input separately and just add a note, but a basis left with a missing input is exactly the broken state to avoid. Refusing the whole year is simpler to explain and cannot leave half a configuration behind.

The parse has to be strict. The cases to cover are inf and nan (no number), 1e308 and -0.3 (outside the range), trailing junk such as "0.3x", and empty text. An empty user value still refuses the year when the basis is 3, even though basis 3 takes URBAN50K. Any input present in the file has to be valid. The year that is not refused must be left alone, so refusing 2000 must not touch the 1990 basis, and the other way round.

The old out-of-range block in UrbextInputsTravelOnceSet goes away, along with its comment clause. That test also gains a 1990 URBAN50K, so both years' inputs are covered in the round trip, and it checks that a clean read leaves no notes.

I also want a table-driven test over all eight element names, urbext1990_basis through urbext2000_urban50k. It checks the text each element is written with and reads each one back into its own year. Each case comes with the basis that uses it: 1 for the year, 2 for the user value, 3 for URBAN50K. A basis case comes with all three inputs, so the year's inputs are complete and no refusal fires. This pins the lower-case names and stops one year's inputs leaking into the other.

The refusal test runs a table of bad inputs against an element that carries both descriptor URBEXTs. For each case it checks four things: the basis is 0, CURBEXTValues(year, &d).GetURBEXTInUse() gives the descriptor value, there is exactly one note with the exact text, and a second TakeLoadNotes is empty. It then writes the object back and asserts that no child carries the urbext{year}_ prefix. This needs the URBEXTValues header and fmt in the test file. In the reader, the note's wording and the range bounds must match these strings exactly.